Simplifying a boolean result merges coplanar faces less well than it should, and it moves volumes of curved solids by about 1e-9 relative. The boolean weld can also leave thin flap slivers along edges, and these leave the surface unpaired. Simplify should remove those flaps, merge coplanar pieces more tightly, and still guarantee a bound on how far any surface point moves.

Today one constant, SIMPLIFY_PLANE_TOLERANCE at 1e-6, controls two things. It decides when a triangle joins a plane region, and it decides when a boundary vertex is dropped. It also serves as the documented bound on surface movement, chosen as half of the boolean weld's largest move. The pieces of one face of a boolean result lie on that face's plane to within rounding, so 1e-6 is far looser than needed, and it is what moves volumes on curved solids. I am tightening it to 1e-7. The weld has a second effect the simplifier does not handle: when it pulls a corner onto an edge, it leaves a flap. A flap is a sliver whose three directed edges each occur once more than their reverse.

I prefer a separate height limit, SIMPLIFY_FLAP_HEIGHT at 1e-6, over keeping one looser plane tolerance for everything. That keeps the move bound at half the weld, while plane merging uses the tighter 1e-7. In drop_flaps, right after the welded triangles are rebuilt, I keep a sliver as a candidate only when its height is within the flap height, with the height tested squared. I remove a candidate only when each of its edges is in excess, and the counts skip triangles already removed, so a second sliver on the same edges is not taken as well. The header comment then needs to state that the flap height, not the plane tolerance, bounds the move. Tests should cover a welded flap being removed, a closed mesh staying closed, and a legitimately thin triangle that is not in excess being kept.